Live detail pages inside the detail tab container end too early at the bottom. The item list leaves a gap above the bottom tool bar, and its last rows lose space. The list should reach exactly to the top of the bottom bar, with no gap and no overlap.

Right now LiveDetailsViewController::layoutPage sizes m_itemView from itemTop down to the page's bounds height, minus ButtomToolView::kHeight. That subtraction assumed the page view ran to the container's bottom edge, under the bar. DetailTabBarViewController::viewDidLayoutSubviews now gives the selected page a height of the container's height minus ButtomToolView::kHeight, so the page already ends where the bar begins. Taking the bar height off a second time leaves an empty strip the height of the bar.

The clean fix is to let the container own the bar's clearance and have the page fill its own bounds. I'll drop the subtraction and the ButtomToolView include, keeping the std::max clamp at zero for short bounds. I'll add a comment saying the container keeps the page clear of the bar. Any other detail sub-page that subtracts the bar height itself probably needs the same look. A test should check that the item view's bottom equals the page bounds' bottom and that the page's bottom meets the bar's top.